The colour stage's fastest kernels are built for AVX2 with FMA, which gives only 16 vector registers. Processors with AVX-512VL offer 32, so the oversampling filters could keep more taps and partial sums in registers. I want the stage to use such a build automatically where the processor supports it, and to fall back cleanly elsewhere. Its output must be bit-identical to the existing fused kernels, and every instruction set must still match the filter and curve as defined. Otherwise a speedup could hide a change in sound.

At present the test file names instruction sets with a chained ternary that returns "fused" for anything that is neither baseline nor wide. Adding a fourth set would silently mislabel it in parameterised test names and skip messages. I'm turning `nameOf` into a switch with no default, so the compiler flags any enumerator left out later, and adding a fallback return after it. The startup test currently checks only that fused is picked when it can run and that it implies wide. It needs to state the new ordering: the 32-register build wins when available and implies fused. Fused must still imply wide, and that check should be kept outside the new branch so it holds on both paths.

On the library side, `canRun` for the new set requires everything fused requires, plus avx512f and avx512vl. `bestInstructionSet` tries it first. Where the fused kernels are not compiled at all, dispatch for it falls back to baseline, as fused already does. Sharing the fused kernel source through a common header means the two builds differ only in flags. That is why I expect them to give the same bits: the same operations in the same order, only with more registers to hold them. Whether the wider flags let the compiler pick other instructions, or contract differently, still needs a look at the build settings. The bit-identity test is what guards it.

I'm also reshaping the interpolation. The windowed-sinc prototype is symmetric, so phase 3's taps are phase 1's in reverse. Folding the input lets phases 1 and 3 come from a sum and a difference, s + d and s − d, so the old 33 taps in three parts of 11 become 16 folds in two parts of 8. Per-channel phase arrays give way to writing straight into the timeline. The stale-timeline flag is then replaced by one that says the timeline was cleared, which `slideWindow` consults.

Folding changes the rounding order, so the old outputs are no longer a valid bit-for-bit reference. The right check is against the definition itself. The new test builds the prototype directly: 129 taps, sinc with cutoff 0.225 around tap 64, a three-term cosine window over 128, normalised to unit sum. It stuffs three zeros after each input sample and scales the interpolation by 4. It applies drive × (tanh(g u)/g − u) at the high rate, sums each decimation convolution in full and keeps every fourth output. It runs with warmth zero and compares within 1e-12 of each channel's peak, and it asserts that the peak exceeds 0.01 so the comparison is not trivially met.

The stage is fed in irregular blocks of 64, 7, 100, 1 and 33, to exercise window sliding and partial groups. The clean output must equal the input delayed by exactly 32 samples, zero before that. The test is parameterised over every instruction set and skips where the processor cannot run one.

The second new test runs the existing `agreeBitForBit` helper for the 16-register and 32-register builds with a drive that falls to zero and returns. It compares the results as raw 64-bit patterns and checks that the signal is actually coloured at sample 800. It skips when there is no AVX-512VL. Finally, the parameterised suite gains the new set.